Choosing a FIFO, a device such as /dev/zero, or a folder as the firmware update file should not hang the update or read forever. Today the loader opens whatever path it is given. It should refuse anything that is not a regular file before opening it, and say so with its own message. A missing file should still be reported as unreadable.

Right now LoadUpdateFile opens the path with QFile and only then checks file.size() against kMaxUpdateFileBytes. After that it reads at most kMaxUpdateFileBytes + 1 bytes and checks the size again. Opening a FIFO blocks until some writer appears. A character device like /dev/zero reports a size that passes the first check, so the refusal depends only on the bounded read. A folder fails in some way that is unclear. The hex image reader probably has the same problem, so I want both readers to use one shared bounded reader, core::ReadBoundedFile. It refuses a non-regular file before opening it, and it caps the size at core::kMaxInputFileBytes. I will tie kMaxUpdateFileBytes to that constant so the two limits cannot drift apart.

In the header I add a NotRegularFile problem, and DescribeProblem maps it to a new text. I map the reader's Missing and Unreadable refusals to the existing Unreadable problem, and TooLarge keeps its own problem. Tests should put a FIFO, a link to /dev/zero, a folder and nothing at all at the file path. The first three should be refused as NotRegularFile and the missing path as Unreadable, with nothing written to the port in every case.